Warping a reduced picture onto the frame canvas is a hot loop that runs once for every pixel of every page in a batch. It should do only the per-pixel work it needs. Every accumulation currently goes through the vectors' indexing and the picture's fields. The output must stay exactly the same.

In WarpToFrame, after the transform is scaled by the reduction factor, the code walks each row of picture.red. It steps cx and cy incrementally and skips points outside the canvas. For the rest it adds the red value into sums[at] and increments counts[at]. The bounds read picture.width and picture.height through the struct on every iteration, and each add goes through the vectors' operator[]. The compiler may not be able to hoist those reads, because the stores go into uint32_t storage that it cannot always prove is separate from the picture. That probably costs loads in the innermost loop.

I'll take the raw data pointers of sums and counts, and local copies of width and height, once before the loops. Then I'll accumulate through those pointers and leave the arithmetic, the bounds test and the index computation alone. Other hot loops, such as the histogram in PaperLevel, get the same kind of treatment. A test should check that the averaged frame image is bit-for-bit identical before and after, including edge pixels that fall just outside the canvas.